When the screen scrolls by itself, a shot aimed at a target that keeps its place on the screen is fired straight at where the target is now. By the time the shot gets there, the screen and the target with it have moved on, so aimed shots miss. While the screen is actually scrolling, aimed fire at such a target should lead it, so the shot meets it. Nothing should change when the scroll is held at its limit, when the shot itself keeps its place on the screen, or when the target does not.

As far as I can tell, AimAngle now returns the plain bearing from the shooter to the target. It leaves the volley's speed as it was, with no regard for scene.m_ScrollY. For a target with m_bScreenBound set, that bearing goes stale once the screen moves under the shot. The case I care about is a target level with the shooter and to its right, with the screen scrolling down at half the shot's speed. There the straight answer, 180, misses.

The fix is to solve the intercept. The screen's motion is 0.5 per frame against the shot's 1, which gives a lead 30 degrees off straight right toward the screen's way, so 210. The volley also has to carry that lead's speed per frame. The other path I considered was nudging the shot's course after launch. That would be homing in disguise, and it would change shots that never asked to be guided, so I keep the correction at fire time. The lead applies only when all three conditions hold: m_ScrollY.m_bAtLimit is clear, the target is screen-bound, and the shot is not. The test drives that last flag through Def().m_bHoming. Its exact meaning for screen binding is unclear to me and still needs a look. If any one condition fails, I return the straight bearing and leave v.dSpeed untouched.

The test should pin all four cases with one setup and one call, AimAngle(320 + 200, 320 + 216, ...), starting from v.dSpeed of -7. The led case expects 210 and a speed near 1.0. The other three expect 180 and -7 exactly, which proves nothing leaks when the lead does not apply. I will also check whether speed units elsewhere assume the old value of dSpeed.